Forms that talk to the fiscal printer send bare command numbers such as 62, 61, 83 and 90. They check results against a literal 0. That makes each call site hard to read and easy to get wrong. Callers should name the command and the success result instead, with no change in behaviour.

In CheckPrinterLink, FormFP->Record() sends command 62 with an empty payload to read the printer's date and time. It then compares ResultCode() against 0 and shows ErrorText() in an error box when they differ. The number 62 says nothing to a reader, and the same raw numbers are spread across the tax, header, clock, IBFM and fiscalization forms. I am giving these commands names in a shared command table under link and including that header here. The call becomes Cmd::ReadDateTime, and the check compares against FpResult::Ok, which other code already uses.

The named value has to stand for exactly 62, and FpResult::Ok has to equal the old 0. Otherwise the link check would quietly change what it sends or how it judges success. A test should pin down that both calls still send the same command number and still report failure for the same result codes as before. Some forms still compare against a literal 0 and need a look later.